Drive types in the file-checking code are passed around as bare ints. They are compared against a set of integer constants that copy Windows' DRIVE_* codes, even though the platform layer already reports them as a proper enumeration. Callers and tests have to cast back and forth, and a wrong number would compile without complaint. The rule for which drives we skip (missing, unknown, or disc drives) is also written out by hand in more than one place. Drive types should keep their real type all the way through, with one shared definition of which drives get searched.

Right now `GetDriveTypeOf` takes `platform::DriveTypeOf`'s enum result and casts it to int. It returns `kDriveUnknown` for an empty path or when that call throws. Everything downstream compares against the `kDrive*` int constants. `IsUsablePath` and `TFileAttributeMemo::DirectoryExists` each spell out the same three-way test: not unknown, not no-root-dir, not CD-ROM. `GetFixedDrives` checks against `kDriveFixed`. The mapped-drive test fixture even has to cast `platform::DriveType` to int to compare it with the result. The int layer adds nothing, since the enum already exists in the platform header.

I'll make `GetDriveTypeOf` return `DriveType` directly and drop the int constants. The header gets a `using platform::DriveType`, so tq code and tests can write `DriveType::CdRom`. The duplicated rejection test moves into a small constexpr predicate beside the declaration, and both callers use it. That keeps the meaning in one place: files on missing drives and on disc drives, whose medium may be out, are not looked at. I could have kept the ints and only added the predicate, but the casts and the loose comparisons would remain.

One awkward spot is `TFileAttributeMemo`. It caches per-letter results in an int array, using 0 as "not yet asked" and storing the type plus one. I'll keep that scheme and cast at the boundary rather than reshape the cache. This relies on the enum's values being small non-negative numbers, which they probably are since they mirror the Windows codes; that is worth a glance in the platform header. The memo header now has to include the drive-info header to see `DriveType`.

The tests need to compare enum values directly: CdRom for a mapped Q drive, NoRootDir for a mapped E drive whose root folder is missing and for a letter with nothing mapped, and Unknown for an empty path. The fixture's `Map` helper should compare without a cast. Existing expectations on `SafeDirectoryExists` and `IsUsablePath` for CD-ROM drives already pin down the predicate's behaviour.